The history writer saves rows as soon as they arrive, and the database keeps only a fixed number of the newest rows per device, trimming as new ones come in. That count says nothing about how many days are covered or how much disk the images take, and writing the rows of each polling round one at a time costs far more log and checkpoint writes than it needs to. History should be kept for a set number of days and within a size limit, with old rows removed in the background. The rows of a round should reach the database together.

Today `HistoryWriter` implements `HistorySink::save(slot, local_time, image, len)`. It copies the image into a `HistoryRow` and queues it. The thread in `run()` sleeps until the queue is non-empty and takes up to `batch_rows` rows. It writes them with `save_all` in one transaction and, on failure, puts them back and retries with a growing delay. The thread writes whatever is waiting the moment it wakes, so the rows of one round, which trickle in as each device answers, usually end up as several small transactions. Retention lives in the store as a per-device count, with an occasional prune in its insert path. The store is changing to keep rows by age and by total bytes, with a `prune(now, bounds)` and a `bytes()` call, so something has to call those.

The writer's thread is the natural caller. It already owns all database work off the polling thread, it already reports database trouble through `settle`, and it already lets go of the lock around slow calls. A separate pruning thread would compete with it for the database and would need its own failure reporting. Pruning on every insert, which is roughly what the store did before, puts a possibly long delete inside the write path. So I give the writer an upkeep setting: the bounds, a wall clock, the mark interval, and how often to prune (an hour by default). The thread then sleeps with `wait_until(next_prune_)` rather than waiting without end, so it prunes even when no rows arrive. Besides that, after every successful write it checks `bytes()` against `max_bytes`, because size can run over much faster than age. If `bytes()` throws, I treat it as not over size rather than failing a write that succeeded. A prune that throws goes through `settle(g, true, …)`, like a failed write, and the next good write clears it.

For batching, rows wait for the next mark of the clock, the same marks the trends are written at, plus a 2-second grace period so the rows of the round at that mark come in too. The wait also ends early once a full batch is queued, or when stopping. With marks at 0 there is no wait and rows are written at once, as now.

The loop's exit condition needs care. Before, an empty queue after waking meant we were stopping. Now an empty queue without stopping means the prune timer fired, so the thread prunes and loops. It breaks only when stopping and either the queue is empty or the deadline has passed. It never starts a prune or a mark wait while stopping, so shutdown stays bounded by the deadline.

The interface changes with this. `HistorySink` gives way to `HistoryRows` with `write(slot, HistoryRow)`, so the caller builds the row, including the new `unix_s`, and the writer no longer copies from a raw pointer. That name clashes with the private `write(batch)`, which becomes `write_batch`. The callers, the constructor sites that now pass upkeep, and the store's constructor without `keep_per_device` all need updating, probably in the host's setup and in the tests that built the old sink.

Tests should use a hand-stepped wall clock and short intervals. They should check that rows queued before a mark land in one `save_all` call after it, that a full batch is written without waiting, that marks of 0 write at once, and that stop does not wait for a mark. They should also check that pruning happens on the timer with an idle queue and right after a write that takes the store over `max_bytes`, and that a failing prune shows up in the writer's state.